On a Wayland session, choosing a monitor goes wrong. The code asks X11 (RandR) for the monitors and the pointer position, but that is only XWayland and does not match the compositor's outputs. The choice should come from the outputs SDL reports, without trusting any pointer position.

Right now ListMonitors always tries XMonitorsOf or XMonitorsOfDefaultDisplay first. It falls back to SdlMonitors only when RandR gives nothing. Under Wayland, DISPLAY may name an XWayland server, so RandR answers with that server's idea of the screens and the pointer. The rest of the work already decides Wayland through ChooseVideoDriver().waylandSocket: the session name, the report name and peer windows. So I key off the same test here instead of checking SDL_GetCurrentVideoDriver or WAYLAND_DISPLAY myself. That keeps every part agreeing on when we are on Wayland.

On that path I set *fromRandr to false and take SdlMonitors. I then force *hasPointer to false after the call, whatever SDL filled in. A Wayland client only learns the pointer position over its own surfaces, so SDL's global position is a guess and must not steer the choice. The return value is whether SdlMonitors found any monitor.

A test should pin down three things with a Wayland socket chosen: RandR is never consulted, hasPointer comes back false, and fromRandr comes back false. It should also check that the X11 path still behaves as before when the socket is empty.